Each of the GUI and model benchmarks, including the network tab one that times a search keystroke and a poll update, carries its own copy of the thread CPU clock. The widget benchmarks also each repeat the same application setup: offscreen platform by default, sandboxed settings, and the program's look. Worse, they compute medians and percentiles in slightly different ways, so their figures do not quite agree. I want all benchmarks to measure and summarise the same way, so their numbers can be compared and a fix to the method reaches every benchmark at once.

Right now this benchmark defines threadMilliseconds itself through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a SettingsSandbox and a QApplication, and calls Look::setUpApplication. Figures::print sorts the cpu and wall lists in place and picks the value at q times (size − 1). The overview benchmark clamps p times size instead, and the small median helpers elsewhere take size/2. So a p95 here and a p95 there are not the same statistic. Every copy also carries its own ctime and algorithm includes.

The cause is copy-paste, so I am collecting the clock and the order statistics into one shared helper header, and the widget setup into a small app object that does what these four lines did. Each benchmark then includes those and drops its local versions. I prefer this to fixing each copy in place, because that would just leave a dozen places to drift apart again. With the sorting gone from print, it no longer changes its lists and can be const. The helper's median and percentile must take their input by value or sort a copy. The phone-book and XML benchmarks build their QApplication without Look and so only need the helper header. The router one renames threadCpuMs and the XML one renames cpuMs to the shared name.

Edge cases: the event-log bench asks percentile for 1.0 to get the maximum, so the helper must clamp to the last index rather than read past the end. Whichever indexing rule the helper settles on, some printed figures will probably move slightly from what this file used to print. That is expected and belongs in the commit text. Empty lists should not occur, since every measure loop runs a fixed count, but the helper should probably still assert on them.

A small test should pin the helper down. The median of an odd-sized list should be its middle element, p95 of 1..100 should give a stable, documented value, and percentile at 1 should be the maximum. The caller's list should stay unsorted afterwards. Beyond that, each benchmark only needs to build and run with the shared pieces.